Several test suites each carry their own private helper for pumping the event loop until a condition holds. The helpers differ in time limit and polling, and some tests just call processEvents once and hope. One shared, consistently bounded wait is wanted, so that timing-dependent tests stop flaking.

SearchFixture has its own waitFor. It runs QCoreApplication::processEvents with a 20 ms slice until the condition is true or 10000 ms pass, then returns done(). The single-instance tests define another waitFor with a 5000 ms limit. The bundle helpers define a waitUntil on a QDeadlineTimer of 10000 ms with an extra msleep. Elsewhere, tests such as startup and the info drawer call processEvents once and assert right away, which races against queued work. I want one shared waitUntil that all of these use, so the bound is the same everywhere.

For this fixture, I delete the member waitFor. searchAndWait then asserts through the shared waitUntil, still waiting on !window->isSearching(). The header declaration of waitFor probably has to go too. The fixture also needs access to the shared header, either directly or through its own header, which still needs a look. settle() stays as it is, because it deliberately waits a fixed time rather than for a condition. The existing search tests should keep passing unchanged.